Each device's change poller runs its own 10 ms JUCE timer, separate from the shared polling clock that the other device pollers already tick on. With several devices open, that means several independent kernel timers waking the message thread. I want a timer that any poller can derive from like juce::Timer, but which rides the shared clock and fires on every Nth tick of it. A requested period should map to a whole number of clock ticks, never less than one. Stopping it from inside its own callback must work cleanly, with no further calls afterwards.

Today the device synchroniser derives from juce::Timer with a 10 ms interval. Meanwhile PollingClock already delivers a 5 ms tick to its subscribers from one source, in subscription order. It re-checks membership before each call, so a subscriber removed mid-tick is skipped. The clock also resets itself once nobody is subscribed. A timer class that subscribes to this clock and counts ticks lets the synchroniser share the same wake-up. Its interval becomes twice the clock's. This keeps the familiar startTimer, stopTimer, isTimerRunning and getTimerInterval shape, so callers barely change. Giving the synchroniser a raw clock subscription with its own counter would repeat that logic in every poller.

The period has to be quantised to whole ticks. I want it rounded to the nearest tick with a floor of one. So 0 and 1 ms both give 5, and 7 gives 5 while 8 gives 10. An exact multiple such as 10 or 90 is kept unchanged. getTimerInterval should report the quantised value, not the request. Stopping from inside timerCallback unsubscribes during delivery. tick() already tolerates that, but it now also needs the copied subscriber list kept in a member, so a tick allocates nothing. A guard should also refuse a nested tick if a subscriber runs the message loop. The synchroniser header changes to derive from the new class, with its interval expressed as two clock intervals.

The test should pin down the mapping of requested to actual periods across those values. With a counting subscriber registered first, a 10 ms timer should record that subscriber's count at each call. The counts must step by exactly two, because ordering within a tick is deterministic. After the timer stops itself on its fourth call, the clock should run at least four more ticks with no further calls. That proves the stop really unsubscribed.